The tests that need a scratch folder each build their own name under the system temp directory from the process id. Each one creates the folder and then deletes it again by hand. If an assertion fails before the last line, the folder stays behind. Two tests in one process that use the same prefix could also collide. Test suite names are inconsistent too: some end in "Test" and some do not. The test helpers should give every test a scratch folder that cleans itself up, even on failure, and every suite should follow one naming pattern.

In the script test, SectionsAreReadFromTheScriptFileEachTime builds a path from temp_directory_path, "tessary-script-" and getpid, and calls create_directories. At the end it resets the data directory and calls remove_all. An ASSERT that fails in between skips the remove_all and leaves the folder on disk. The same copy-pasted pattern appears in the key-binding, data-folder, window-icon and classic end-to-end tests, each with its own prefix.

I want one RAII helper in a shared support folder for tests. It creates a unique directory on construction and removes it on destruction. It should also behave enough like a path: string() works, operator/ works, and it fits as a fixture member. A SetUp/TearDown pair per fixture is the pattern the code already suggests, but it only covers fixtures and repeats the same lines everywhere. A destructor covers plain TESTs, fixtures and early returns from a failing assertion alike. The folder name must not depend only on the pid, because two live folders in one process would clash, so it probably needs a counter or a random part. Because Probe is shared test support rather than app code, it moves into the same support folder, and the include path changes with it. I rename the suites to ScriptSectionsTest and the other *Test names at the same time.

Some things stay the same: setDataDirectory("") still runs before the folder goes away, and the file is still written through dir / "startup.txt". The tests themselves should show that the folder exists while in use. The existing expectations, such as probeParams equalling "second", must still pass unchanged.